The element sources are being reorganised into per-kind subdirectories, and the solid kernel header is no longer at its old top-level path. This SIMD source still includes it there. It only needs the declaration for turning equation blocks into rows, and it should build without depending on the solid kernel.

Right now this file includes "elements/solid_kernel.h". Its comment says equationBlocksToRows is declared there, and that function is what the eight-node AVX routine eightNodeBlocksToRows and equationBlocksToRowsReference serve. Other sources now include "elements/solid/solid_kernel.h", so the old path has to go. The obvious fix is to point this include at the new solid path. But that would tie a low-level SIMD file to the whole solid kernel and everything it pulls in. The comment says the reference version handles "any element", so the block-to-row conversion is not solid-specific. I'd rather declare equationBlocksToRows in a common elements header, include only that here, and correct the comment so it names the right header.

Before switching, I still need to confirm that nothing else in this file uses a declaration from the solid kernel header. Otherwise the narrower include will not compile. Every caller of equationBlocksToRows also has to be able to reach the declaration. They probably do through the solid kernel, but I should check. This is a pure refactor, so a clean build is the main check. A useful test would compare eightNodeBlocksToRows against equationBlocksToRowsReference for n equal to eight and require identical rows. It should also cover a few other node counts through the dispatch.